Two replica applications can run at the same time into the same temporary operation directory. Nothing stops this today. When they apply different records, each writes over the other's images, and the standby's image can be replaced with a half-written one. An application whose directory is already in use should refuse to start. It should log an error that says another application into that directory is under way and that this one should be applied again once that one ends. The application already running should finish undisturbed.

At present `before_restore` returns true at once for anything other than `ApplyReplica`. For an application it goes straight on to look for `target_list` in `options_.tmp_operation_directory` and to deploy the images. No check exists for a second process working in the same directory. Because of that, two concurrent applications interleave their writes to the same files.

I will take an exclusive, non-blocking `flock` on the directory itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in a member, `application_directory_fd`. A lock file inside the directory would add something the client did not give, and would have to be cleaned up. A PID file goes stale when the process dies. A `flock` on the directory's own descriptor adds no file and is released by the kernel however the process ends, whether it exits, crashes or is terminated. `O_CLOEXEC` keeps virsh and other children from inheriting the descriptor and holding the lock after we are gone. `EWOULDBLOCK` gets the user-facing "another application is under way" message. Any other `open` or `flock` failure gets a plain error with `strerror`. On a lock failure I close the descriptor first. I take the lock only when `application_directory_fd < 0`, so a second call to `before_restore` in the same run does not try to lock twice. The member probably needs initialising to -1 in the header, and that still needs checking.

A test should pin down three things. First, a second application into a locked directory fails with the `EWOULDBLOCK` message and writes nothing. Second, the lock is released after the first process is killed, so a new application succeeds. Third, a directory that does not exist fails cleanly with the open error.